Once the game is installed, its data sits under the prefix's share folder, not beside the executable. The string table and the game's early reads still look beside the executable, so the texts are missing. On screen you only get "String "$N" has not found!", and nothing is written to the log. The texts should load from the installed data folder, and each missing text should be logged.

Today StringTablePath falls back to the folder of Paths::ExecutablePath when no folder has been set. The game entry's ChangeToProgramFolder also changes to the executable's folder before reading "game.ini", the strings, the loading layout and the signature file. Only the framework's ChangeToExecutableFolder asks DataFolderFor, and it runs later. So in an installed layout the early reads and the string table look in the wrong place. I want one shared answer: a Paths::DataFolder computed once and cached. It tries DataFolderFor with a marker file every data set has. If that finds nothing it falls back to the program's own folder, or "/" when the program sits directly in the root, or "." when the path cannot be read. Caching keeps every read of a run on the same data set, whatever directory the run is in by then. All three places then call DataFolder, and I drop the duplicate path handling in each. The header comments on the string-table folder need updating to match.

GetString also hides misses from the log. I'll keep a set of ids already reported and log a warning the first time each id is missing, so repeated lookups don't flood the log. The test that expects the executable's folder should expect DataFolder() + "/properties/strings.xml" instead. A test for one warning per missing id would be worth adding.